Comparing meshes whose finite points all sit at one spot has no scale to measure against. Today `kestovar compare` on such files ends in a vague "comparison failed" or worse. It should stop with a single-line error that says why there is no scale, so users can tell a degenerate input from a real failure.

Right now CompareFiles takes the diagonal from GeomCompareDiagonal and passes it straight to Measure in both directions. Distances are relative to that diagonal. When every finite point of both files lies at one place, the diagonal is zero, or it is not finite if the box is odd. The results are then meaningless, and the only message is the catch-all "the comparison with … failed". I want to check the diagonal before measuring. I use !(diagonal > 0) so that a NaN is caught too, and a separate isfinite test catches infinity. In that case I print one line naming both paths, say there is no scale, and return kExitIo. Since that case now has its own message, I also make the old failure message say what it probably means: a surface could not be sampled.

For the test I extend the compare-with-itself case with a file whose single face has three identical vertices. It should pin down several things. The exit status is 2, which is what kExitIo probably maps to; that still needs a check. stderr starts with "kestovar: <path>: the comparison with <path> has no scale". stderr holds exactly one newline, so nothing else is printed after the error.